Today the TIFF code can only write float layers. An ordinary 8-bit grey or 24-bit colour picture cannot be saved as TIFF, so such a picture has to be exported some other way. That output should be uncompressed and either written completely or not at all, like the float files.

It is also hard to check a file without fully loading it. We want a quick answer to whether a file is a 32-bit float TIFF of the kind this program writes, and if so its size and samples per pixel. For a file that is not a TIFF, or is damaged, the answer should simply be no, with nothing printed to the console.

The float writer already has a pattern I trust. It takes a `ReplacingFile`, opens the released temporary path with `TIFFOpen` inside a `unique_ptr` that calls `TIFFClose`, sets the tags and writes the rows. It checks `TIFFFlush` and commits only after the handle is closed. Any failure throws `FileError` naming the file, so the real target is never left half written. The new picture writer should follow exactly that shape rather than invent its own way of handling temporary files.

For the picture writer I accept only `PixelFormat::Gray8` and `PixelFormat::Bgr24`. Any other format, and an empty bitmap, raises `FileError` with a clear message before any file is touched. The tags give one or three samples of 8 bits, contiguous planes, MINISBLACK or RGB photometric, no compression, libtiff's default strip size, and a software tag. The bitmap stores blue, green, red, but TIFF RGB expects red, green, blue. So I copy each row into a scratch buffer, swapping the first and third byte of each pixel, and grey rows are copied straight across. Copying each row also covers any padding the bitmap may keep between rows, since I read only `width * samples` bytes from `row(y)`. If `TIFFWriteScanline` fails, the error names the row.

The probe is the more delicate part. By default libtiff reports errors and warnings through global handlers that print to stderr, so probing a stray JPEG would produce noise. I could swap the global handlers with `TIFFSetErrorHandler` around the call, but that changes process-wide state and would silence unrelated TIFF work running at the same moment. The per-open route is cleaner. `TIFFOpenOptionsAlloc`, plus `...SetErrorHandlerExtR` and `...SetWarningHandlerExtR` with a lambda that returns 1, then `TIFFOpenExt`. This needs a libtiff recent enough to have the open-options API, and I still need to check the version the build uses. The lambda has no captures, so it converts to the function pointer that type expects. Its `va_list` parameter needs `<cstdarg>`.

Once the file is open, I read the width and height. Bits, sample format and samples per pixel go through `TIFFGetFieldDefaulted`, and I seed them with the TIFF defaults (unsigned format, one sample) in case the call leaves them untouched. The answer is a shape only when the format is IEEE float, the bits are 32, and `bitmapSizeAllowed` accepts the dimensions. The size check probably also rejects zero or huge sizes, so a missing width tag does not turn into a bogus shape. Only then are the values cast to the `int32_t` fields.

The header needs `image/bitmap.h`, `<cstdint>` and `<optional>`, a declaration for `writePictureTiff`, and the `FloatTiffShape` struct next to `floatTiffShape`. Callers of either still need a look. Probably an export command uses the picture writer, and the tests use the probe to check float output.

Tests should pin down a few things:
- A float file from `writeFloatTiff` with one and three channels probes back to the right width, height and samples.
- An 8-bit picture from `writePictureTiff` probes as nullopt.
- A plain text file and a truncated TIFF give nullopt and print nothing.
- A colour picture read back with libtiff keeps red where it should be, which catches a missed byte swap.
- An unsupported pixel format and an empty bitmap both throw, and leave no target file behind.